Acknowledging a device command gets slower as the queue of commands awaiting a reply grows. Each answer is matched by scanning the whole pending queue, and removing the matched entry shifts every large record queued behind it. The same happens when a send fails and its queued entry is withdrawn. With thousands of requests outstanding, this cost is paid on every reply. Answers and withdrawals should cost about the same however long the queue is. Behaviour must not change: the oldest match is answered, the newest is withdrawn, and order is preserved.

Today m_pending is a std::vector of fd::PendingRequest. Acknowledge walks it from the front, comparing command, ip and mac, and erases the first match. RemoveLastPending, which lives with SendToDevice, walks it from the back and erases the last match. RetransmitPending resends every entry that still has retries_left and compacts the survivors in place with a keep iterator. Each erase in the middle of the vector moves every later record down one slot. A record carries its whole body buffer, so those moves are expensive, and the lookup is linear on top of that.

I want two things: entries that never move, and a way to reach the entries for one (ip, mac, command) directly. A std::list gives stable nodes and O(1) erase. An unordered_map from a composed key to a vector of list iterators gives the lookup. A single iterator per key is not enough, because the same command can be outstanding to the same device more than once. Acknowledge has to take the oldest of those and RemoveLastPending the newest, and appending iterators in AddPending order makes front() and back() exactly those. Keeping the vector and indexing it by position would not work, since every erase would shift the stored positions. A deque has the same flaw. The list is the smallest structure whose iterators survive the erases the index relies on.

The key must come out the same whether it is built from the caller's std::string values or from the fixed char arrays in the record. For the arrays I bound the length with strnlen so an unterminated field cannot overrun. I join ip, mac and the command number with '|', which is fine because addresses and MACs should not contain it. All removal goes through one helper, ErasePendingLocked. It finds the slot, drops the iterator from its vector, deletes the slot once it is empty so the map does not collect dead keys, and only then erases the list node. In AddPending I build the key before taking m_pendingLock, to keep the critical section short.

RetransmitPending becomes a loop that saves std::next(it) before possibly erasing, because erasing invalidates it. Exhausted entries then leave the index as well as the list. GetPendingRequests still returns a vector, now built from the list range, so callers see the same type and order. RemoveLastPending moves next to the other pending code, since it needs the anonymous-namespace key helper. The <iterator> include moves with it, and the header gains <list> along with the new member types.

One subtlety stays as it is. The mac is written with snprintf into a fixed buffer, so an over-long value is stored truncated. The old comparison against the full string would then miss, and the new key comparison misses the same way. How ip is filled is something I still need to check, to be sure the two sides agree.

Tests should pin down the following. Two identical requests are queued and one is acknowledged: the older one goes and the newer one stays. RemoveLastPending removes the newer of two. After retries run out, RetransmitPending drops the entry, and a later Acknowledge for it returns false instead of touching a dangling iterator. Acknowledge returns false for an unknown triple. GetPendingRequests keeps insertion order through mixed adds, acknowledgements and retransmits.